The command line checks only a few parameter values, and by its own rules. --warn and --volumes have hand-written checks. --tr, --hrf and --slice-time-ref go through unchecked, so a bad value gets past the command line and only fails later inside the plug-in. A design run with no repetition time or volume count is also accepted. Parameter names and task words are typed out by hand here and in other places. Every value should be refused up front, under the same rule the plug-in reads it by, with a message naming the option. A design should demand its timing.

Today the command line maps each option to its plug-in parameter through parameterOptions, with literal names such as "allcorr", "corrdir" and "ztans". Only two values are checked. checkThreshold parses --warn as a float and insists it is above 0 and at most 1. --volumes is only required to parse as a whole number through parseWholeInt, with no bounds. Everything else is forwarded as written: --tr, --hrf, --slice-time-ref, --confounds and --conditions. A typo like --hrf glovr, or a negative --tr, probably surfaces only when the plug-in reads the parameter. The task words are spelled out twice in error messages, and again in the branch tests of applyTaskWord and checkMergeExtras.

The root cause is that the host has no shared description of what each parameter accepts. The contract library now carries that description. parameterRule gives a rule per name: its kind, bounds, choices and an example. parameterTakes says whether a text fits the rule, and parameterWants describes what fits. Named constants in contract::parameter replace the literals, and taskWord and taskWords cover the tasks. I mean to use that here instead of growing a list of per-option checks. brindle-bids is getting the same rules through a CLI validator, so both front ends and the plug-in judge a value identically. Hand-written checks would drift from the plug-in, as the float-versus-double threshold parse already could.

I plan one checkValue(option, parameter, text) that runs for every parameter option right after its edit is recorded. It looks up the rule, accepts when there is none or when parameterTakes agrees, and otherwise throws "OPTION wants …, not "TEXT"". This also checks flag options, whose pushed text is the fixed "1", so they must pass their flag rule. They will, since the flag rule spans the int range. checkThreshold and the --volumes parse go away. Whether --warn switches warnings on now comes from contract::parseCorrelationThreshold(text).on(), not from the option merely being present. A threshold the contract treats as off probably no longer trips the merge-extras check. I want that, but it is worth a look.

Separately, a design needs its run timing. checkDesignTiming runs after all edits are applied, so it sees the final parameters map, whether the task came from the word or from --task design. It requires the repetition-time parameter, and either volumes or volumes-from, with messages that name --tr and --volumes / --volumes-from. Running it on the final map matters because edits apply in command-line order and may unset values.

The two task-list messages are built by taskList from contract::taskWords(). One joins with " and " and the other with ", ", so the wording follows the contract's list. checkMergeExtras compares against taskWord for mergeall and mergesec. applyTaskWord writes name::primary, name::secondaries, name::events and name::task. Elsewhere, parameterLimit should key on the rule's list kind instead of listParameter and eventsParameter. taskInputs and filesWrittenFor should use the same constants. Any leftover uses of listParameter and eventsParameter need a search.

Tests should pin down the following. An out-of-range or non-numeric --tr is refused with a message starting "--tr wants". --hrf accepts only spm or glover. --volumes 0 is refused, and so is a non-integer. --slice-time-ref outside 0 to 1 is refused. --warn 0.8 still marks warn, and 1.5 is refused. A design without --tr, or with --tr but neither volumes option, fails with the new messages, also when the task comes from --task design. The unknown-task and no-task messages still list all six words. Merge parameters land under the contract's names.